The whole-pixel translation check ("within 1/32 of the whole number toward zero") is written out separately in several places: the image draw fast path, the unit-copy test and the paint-state setup. These copies can drift apart. Every caller should decide the same way from one definition that is documented once.

Today `imageDrawIsIntegerTranslate` checks the 2x2 part against `kUnit`. It then applies its own test that m[2] and m[5] each lie less than 1/32 from their truncated value. The unit-copy code's `unitTransform` does the same with a file-local `kWholePixelTolerance`, and the paint-state file has a private `translationIsWholePixel`. All three use the same strict-less-than comparison against `trunc`, so the behaviour is asymmetric: 3.01 and -3.01 pass, but 2.99 fails. I want to keep that exactly, because the truncated inverse translation is what the copy loops use as the offset.

The matrix module already holds predicates like `matrixIsOrthoRotation`, so a shared `matrixTranslationIsWholePixel` there fits better than another local helper or a shared constant that each caller would still compare against by hand. Each caller then includes the matrix header and drops its copy, and the header comment spells out the toward-zero rule. A test should pin down 3.01 and -3.01 as accepted, 2.99 as rejected, and an offset of exactly 1/32 as rejected.